Two window tests drive the flash-erase dialog in the same way, step by step. One is the main-window test that erases a range and checks that the page texts are kept. The other is the module-page test that starts an erase from the system page. Each fills in the start and end addresses, clicks erase, captures the closing message, and then reads the flash back to confirm it is blank. I want that shared scenario written once, so each test states only its own intent and the copies cannot drift apart.

Today both tests arm a nested whenModal. The outer handler casts the modal to firmware::TFClear_FL, puts "2000" and "2007" into edStartAdr and edFinAdr_FL, and arms an inner handler. The inner handler records the QMessageBox text and accepts the box. The outer handler then clicks btnErrase, and the test calls pmSys_ClFlClick on firmwareActions. To verify the erase, each test calls trans_Action(1, link::rdFlash, 0x2000, 9, 0, 3), expects 0, and loops over eight ReplyData bytes expecting 0xFF. The main-window copy also checks the dialog's objectName. Apart from that check, the two blocks are identical.

I am pulling this into a shared support header with two functions. The first, eraseThroughTheDialog(window, start, end), drives the dialog and returns the final message text, so each test still compares it to "Стирание окончено" itself. The second, flashReadsErased(window, module, address, count), wraps the read-back and returns a bool. Returning values keeps the expectations visible in each test. A custom fixture method would not work, because the two tests use different fixtures, MainWindow and ModulePage.

I need to keep a few things in mind:
- ASSERT_TRUE inside the lambda only returns from the lambda, so the helper must still hand back a message that fails the comparison when no dialog appears.
- The objectName check probably belongs in the helper, or it is simply lost.
- flashReadsErased should require a zero trans_Action result as well as all bytes equal to 0xFF, and it should probably report which byte failed, as the per-index messages do now.

Each file's includes change to match: the main-window test adds the new header, and the module-page test drops QMessageBox, FirmwareActions, TFClear_FL and OperationKind. The tests' behaviour should stay the same.